The application has to get a separate terminal window. Today the main event loop drops every SDL event whose window id is not the main window's, so a second window would never get input and never be drawn. The terminal window should receive its own events and be drawn every frame, even while the main window is minimised. It should also be torn down on shutdown, and its position and size should be kept in the settings.

In RunLoopIteration, the SDL_PollEvent loop reads each event's window id. Any event with a non-zero id that differs from mainWindowId is simply skipped with continue; the comment even expects the terminal window to show up later. Drawing happens through RefreshWindows, and only when ZocGlobals::windowVisible is set. So a second window would get no events and would stop being drawn whenever the main window is hidden. I'll keep the routing by window id and hand those foreign-window events to ZocTerminalWindow::ProcessSDLEvents instead of dropping them. Events with id 0 still stay with the main path, which covers SDL_QUIT and user events. That matters because quitting must work whether or not the terminal window exists. I'll put ZocTerminalWindow::Draw() outside the windowVisible check, since it is a separate window and shouldn't vanish when the main one is minimised.

On shutdown, ZocTerminalWindow::Destroy() goes after the main window is destroyed and before ZocGlobals::Destroy() and SDL_Quit(), so its SDL resources are freed while SDL is still up. In ZocGlobals::Finalize I'll read the window's bounds into appearance.terminalWindow, next to where the main window geometry is saved. A test should check three things: a close event on the terminal window does not close the main window, SDL_QUIT still quits, and the terminal window keeps drawing while the main window is minimised.